The job runner's test double only records what a console is told: statuses, messages, timers and check-box states. It says nothing about how a job ended or when that outcome became known, and the tests cannot tell which flags it is meant to observe. I want the serial-link tests to record job events, including the outcome, tied to the job's flags. That lets the suite check that each job reports its outcome exactly once, before any message an operator might have to acknowledge.

Right now these serial-link tests build a RecordingConsole, select a channel on it, hand it to JobRunner with the flags and the link, then compare console.calls() against the expected statuses and messages. The unopened-port test expects "Device not connected" for B, then A, then as a message, with homeActive cleared afterwards. The pseudo-terminal homing helper returns the console's calls. The other job tests are moving to a recorder that can also hand back calls with the "ended <outcome>" entry, so these tests have to build the same kind of recorder. Otherwise they won't compile against the shared header. The runner presumably needs its listener to see the flags, so each test will call watch(flags) before select and before building the JobRunner.

I'll keep the change here mechanical. The include, the local's name, and the calls() comparisons change, and the expected call lists stay exactly as they are. Whether calls() still leaves out the end entry needs a check in the recorder. If it does, these lists remain valid, and the end-before-message ordering is pinned in the scripted-scenario suite rather than here. The timing check in the unopened-port test and the homeActive expectation stay as they are. The pty wake-count and pty jobs tests need the same rename so they call waitForCall and timeOf on the new recorder.